The toolbar's Contacts button is drawn but does nothing when clicked. Clicking it should open the Contacts sheet. There, users can see the people whose keys they have saved and add a new one by name and key. Without this, they have no way to reach their contacts from the main window.

Today ToolbarButtons builds the Contacts entry with an empty action. A comment explains that its sheet was not in the program yet, so the button is drawn in place but inert. Now the sheet exists: a ContactsSheet that lists the library's contacts and has Name and key fields. So the button needs a real action, and the comment has to go. I will give the button a lambda that calls a new MainWindow member, OpenContactsSheet. That matches how Your Key calls OpenKeySheet. Opening the sheet through a member keeps the toolbar table declarative and lets other entry points reuse it.

Unlike Send, the button carries no enabled condition, so it is always clickable. The header needs the declaration. The definition probably opens the sheet the same way OpenKeySheet does, which still needs a look. A test should pin down three things: clicking Contacts opens the contacts sheet, the other buttons are unchanged, and drops stay refused while the sheet is open.